On Windows, an error message box shows garbled text whenever the message contains characters outside the ANSI code page, such as a file name in Japanese. Error messages are UTF-8 and should show correctly in the box, the same as paths and arguments everywhere else.

Right now showErrorBox passes its UTF-8 string straight to MessageBoxA. Windows reads those bytes in the ANSI code page, so any message that names a file with non-ASCII characters comes out as mojibake. The rest of the program is moving to UTF-8 with wide Windows calls: the command line through GetCommandLineW, the executable path through GetModuleFileNameW. The widen and narrow helpers are becoming a shared header, so the box should use them too. I'll call MessageBoxW with widen(text) and an L"Error" title. The IDOK check stays as it is, so Wine without a display, or any failure, still falls back to stderr.

The stderr fallback prints the original UTF-8 bytes with fprintf, and those are not converted. On a console that isn't set to UTF-8 they may still look wrong, but that path is unchanged here. A test of this is hard to automate because it needs a real box. The best check is probably that an error naming a non-ANSI file displays correctly when run by hand.